After Open List of Views switches to a list in another folder, settings are still saved to the folder they were read from at startup. Some saves also write the configuration a different way. Every save of the configuration should go to the folder of the list opened last, so settings follow the user's chosen folder.

Today OwlMain keeps the folder returned by ReadStartupSettings in a local and passes it to RewriteConfiguration at exit. ConfigurationFolder() also reports that startup folder. CmOpenViewList updates gCurrentDirectory but not the configuration folder, so the exit save still targets the old folder. Meanwhile WriteConfigOrLog in the frame code calls WriteConfigFile directly, a second path that does not name a folder at all. I want one source of truth. ConfigFolder() already holds the startup folder, so I'll add a setter next to ConfigurationFolder, call it from CmOpenViewList right after gCurrentDirectory changes, and have both the exit path and WriteConfigOrLog call RewriteConfiguration(ConfigurationFolder()). RewriteConfiguration returns a bool, so the frame-side call loses its "Could not rewrite QUORVEL.INI" debug log; I should check whether RewriteConfiguration reports failure itself.

The frame tests never run ReadStartupSettings, so the folder would be empty for them. Their fixture should set it to the temp dir in setup and clear it in teardown. A test should open a view list in another folder and check that the configuration is written there, not in the startup folder.